Every vorpex subcommand is wired into the program by hand. Main has to know each command's options struct, parse state and run call, so adding a command such as a new "state" command means editing main in several places. Commands should plug in uniformly. An unknown command word should also get a clear error that lists the commands there are.

Today FInspectCommand is a class with only static members. Register takes the App and a caller-owned FOptions, Validate takes the options and throws CLI::ValidationError, and Run takes the options and returns an exit code. Main owns both options structs and picks a command by checking GraphCommand.parsed(). Because of that, each new command needs new locals, new branches and new includes in main. I'll make FInspectCommand derive from a common IVorpexCommand interface. The options become a private member, and Register, Validate and Run become overrides. Register now returns its CLI::App* so main can tell which subcommand was parsed. Run receives the host engine, so engine startup and shutdown live in one place. The forward declaration of CLI::App goes away because the interface header takes over that role.

The Validate rule does not change: a catalog is only accepted with a descriptor. Its doc comment now says only that, since the interface probably documents how it is called. The inspect .cpp has to return Command from Register and take the member options. Graph gets the same treatment, with module startup moving into the engine, and a command table lists the commands. Tests should pin down that --catalog without a descriptor still fails validation with exit 64, that inspect's exit codes stay the same, and that an unknown command is rejected.